When the CONNECT tunnel target is an IPv6 address, the proxy request line runs the address's colons straight into the port, so "::1" becomes "CONNECT ::1:443". A proxy cannot tell where the host ends. IPv6 targets need brackets, and IPv4 and name targets stay unchanged.

Today RequestLine joins the pieces as "CONNECT " + target_.host + ":" + port + " HTTP/1.0". For a host like 2001:db8::7 that makes an authority with no clear end to the address. RFC 9110 4.2 needs an IPv6 literal in brackets. The smallest fix is in RequestLine itself: if the host contains a colon, wrap it in brackets, and otherwise leave it as it is. A colon never appears in a DNS name or an IPv4 dotted quad, so checking for one is enough to find an IPv6 literal. I assume target hosts reach the tunnel without brackets. That is probably true now that address handling is moving to carry IPv6, but the callers still need a look to confirm it.

The test should cover a loopback literal and a compressed global address, which both must come out bracketed, plus 127.0.0.1, which must stay plain. I check only the start of Start().bytes against the expected request line with port 443, so the User-agent and credential lines don't affect the result.